The challenge window base class still lives in the platform layer, under `numora::platform`, even though it is built on the challenge engines and level rules. It belongs with the challenges code in the plain `numora` namespace. Every screenshot tool, test and driver that names the window type should follow the move, so the build keeps working and the layering becomes honest.

This screenshot tool names `numora::platform::ChallengeWindow` in three places. `ShootChallenge` uses it in the type of the `play` callback and for the reference it takes from `screen->Window()`. `PlayNumbers` uses it in its parameter list. The class is moving out of the platform layer into the challenges code, and its namespace changes from `numora::platform` to `numora`. Every qualified use here therefore has to become `numora::ChallengeWindow`, or the tool stops compiling. The behaviour stays the same: the window is still shown, its start button pressed, and numbers typed on the manual clock.

I spell out the full qualification at each use and skip a using-declaration, because this file already writes names like `numora::driving::MakeScreen` in full. The same rename is needed in the screen driver, the test suites and the benchmark, along with their includes. The driver's `Window()` now returns the relocated type. Running the screenshot tool and the existing screen tests is enough of a check. No new test is needed for a rename.